When several generated questions fail while a test opens or during "Generate all", the failure box often can't say which question failed. Failures during regeneration carry no name. A single failure shows as a bare message with no question attached. The print-pdf command of qmtool judges failure differently from the window, and it misses questions whose latest generation failed but which still show an older variation. I want every failed question reported the same way everywhere: by its place and code, with its cause, one entry per question.

Today GatherQuestionFailures installs a GenerationErrorReporterScope that collects every reported error. It tags each one with whatever name a static holds, and that name is set only by the GeneratingQuestion guard in TestDocument::LoadQuestionsElement. So errors from RegenerateQuestions arrive with an empty name. The duplicate check only applies when the name is non-empty, so one question can produce several unnamed entries. ReportQuestionFailures also sends a lone failure to qm::reportGenerationError, which drops the name entirely. The print-pdf command looks only at Question::GetFailure, and that misses a question that kept its old variation after a failed generation.

I'd rather ask the questions themselves afterwards than track a global "current question" while reports stream in. I'll add a virtual GetFailedGeneration next to GetFailure, which DynamicQuestion answers from its engine. A new FailedQuestions walks the test's questions in order, counting places from 1. It takes GetFailure first and falls back to GetFailedGeneration, and it records place, code and reason. Name() builds "Question N (code)" and leaves out the brackets when the code is empty. GatherQuestionFailures then runs the step under a reporter that swallows reports and returns FailedQuestions of the test, so it needs the test as a parameter. That lets me delete GeneratingQuestion, its use during loading, and the callers' old behaviour. The dialog always shows the list, with a singular heading for one entry. print-pdf calls the same function, so both agree.

One edge case: reports not tied to any question were listed before and will now be swallowed. Whether anything reports that way during loading probably still needs a look. Tests should pin down the order and numbering, the case with no code, GetFailure winning over GetFailedGeneration, and a question that kept its variation still being counted.